The minutiae scan, bifurcation cleaning and gap joining all walk the skeleton row by row. Each of them stops at every ridge pixel and then asks for its crossing number. Most ridge pixels lie inside a ridge, though, and are neither endings nor bifurcations, so these stages spend most of their time rejecting pixels one at a time. I want these stages to reach only the candidate endings and bifurcations, and to run faster on machines with SSE2 or AVX-512. Every level must still produce exactly the same minutiae list and the same edited skeleton.

Today NextRidge skips eight non-ridge bytes at a time with a SWAR zero-byte test and then goes pixel by pixel. Its callers then call CrossingNumber on every ridge pixel they land on. The skip only helps on background. Along a ridge nearly every pixel stops the loop, and CrossingNumber reads the whole ring, so the cost grows with the amount of ridge, not with the number of minutiae. The better filter is the crossing number itself. A ring has at most four transitions, so an odd count means 1 or 3, and that is exactly an ending or a bifurcation. I can compute that parity from masks of the rows above, at and below, and do it for many pixels at once with bitwise logic. A wide word leaves room for 62 pixels plus one neighbour column on each side.

So NextOddCrossing takes the whole image and a row y rather than one row pointer. It requires a row above and below y, and columns x - 1 and last + 1 inside the image, which the callers' margins already guarantee. It takes a SimdLevel that defaults to MachineSimdLevel(). The plain level keeps asking CrossingNumber pixel by pixel, as the reference. The callers still test the exact crossing number afterwards. The stages change the skeleton between candidates, so the function has to read the image as it is at each call and must not cache any masks. ScanMinutiae, CleanBifurcations and JoinGaps gain the level parameter and pass it through. The includes change from cstring to simd_level.h.

Edge cases: pixels of values 1, 128 and 254 are neither ridge nor 255. A transition needs exactly 255 followed by 0, so the masks must test for equality with 255 rather than "not ridge". The function must also handle last < x and tails shorter than a chunk. The test should compare every runnable level against a hand-counted transition tally for every start and end. It should use widths up to 150 so that several chunks and tails of every length occur, and include some images with only 0 and 255.